Picture decoding today checks only that each side stays under the per-side limit. A picture can therefore be narrow but very tall, or just under the limit on both sides, and still need an enormous pixel buffer. Pictures whose total pixel count is too large should be refused with a clear format error before any memory is set aside for them.

CheckSides rejects a picture only when its width or height goes past kMaxImageSide. The product of the two is never checked, so two sides that each pass can still add up to a buffer far larger than anything sensible. I want a second limit on the total pixel count, kMaxImagePixels. In CheckSides it goes right after the per-side test. It multiplies the two uint64_t sides and names the format and the actual size in the message. I keep the per-side check because its message is the more specific one when a single side is too big.

The PNG decoder reads width and height through libpng and then estimates its buffer from width times height times channels. I add the same total-pixel test there, just after Width and Height are stored and before that estimate. It calls png_error, in the same style as the existing "data too short" check, and widens to uint64_t first so the product cannot overflow. The BMP and JPEG readers need the same test so all formats agree. The JPEG failure message should also name the new limit. A test should check that a picture one pixel over kMaxImagePixels, with both sides legal, is refused.